Several dialog test fixtures each carry their own private copy of the same helper code. There is a combo-box chooser that finds an entry by partial text, selects it and emits activated. There is an Escape-key sender. Some fixtures also have a helper that binds the data to the project item &KV_0001, and a counter for the "unsaved changes" question. The copies have drifted only in small ways, such as how BindToItem takes its data. A fix to one copy does not reach the others. The dialog tests should share one definition of each of these steps so they behave the same everywhere.

In the section-dialog test, the fixture defines its own static Key, which builds a QKeyEvent and sends it to the dialog. It also defines Choose, which does findText with MatchContains, asserts the index is non-negative, sets it, and emits activated. The Gj, Jzl and Bq fixtures repeat Choose word for word. They also repeat BindToItem, which sets project mode, names the file &KV_0001 and saves it into dir. They repeat Questions, which counts shown messages containing "您当前的数据已经做了改动". The Gj test also builds its Escape event inline. None of this depends on the fixture except the data object, the dir, and the Shown() list.

I want one header under support, next to edition_guard. It will expose Choose, PressKey, BindToItem and UnsavedChangeQuestions in kv::test, and each test pulls them in with using-declarations. Because the shared helpers cannot reach fixture members, I make that state explicit. BindToItem takes the data and the dir, and UnsavedChangeQuestions takes the shown texts. A common base fixture would also work, but these fixtures already differ in their members and Run signatures, so free functions are the lighter coupling. The Bq variant already took the data as an argument, which supports that shape. I call the key helper PressKey rather than Key, which reads better as a free function. Each test file can then drop its QKeyEvent include.

One subtlety is that ASSERT_GE and ASSERT_EQ inside a void helper only return from that helper, not from the test. That is the same behaviour the member versions had, so nothing changes there, but the shared helpers must stay void-returning. The BindToItem parameter probably needs to be the common base type, CJsBaseData, or a template, so that it accepts CGjData, CJzlData and the Bq data. I still need to check which one compiles. I'll update each call site in the section, Gj, Jzl and Bq tests. The existing assertions remain the checks: Escape on a bad field keeps the dialog open, and 返回 and Esc each ask exactly once after an edit.